The journal window's totals line lumps a refused write together with a failed one: it reads "Good cards … Failed … To throw away … Records". A refused write never touched a card, but it is counted the same as a write that failed on a card. Also, when a good card is later written with another number, the journal cannot record that its old identifier is gone, so the good-card count overstates. Operators want refused and overwritten cards counted separately in the totals, and an overwrite operation with a readable name in the journal, in all three languages.

Today this file defines the journal's built-in texts. Totals has four placeholders, for good, failed, to throw away and records, and OperationNames has three entries: Read, Write and Verify. The journal header now adds CardStatus::Refused and CardStatus::Overwritten, and adds a fourth JournalOperation, Overwrite. The strings must follow that. Without a fourth operation name, any place that indexes OperationNames by the enumeration would read past the end of the array for an Overwrite record.

I am giving Totals six placeholders, in the order good, failed, refused, to throw away, overwritten, records. The header comment has to state that same order. I am also changing the key from IDS_JOURNAL_TOTALS to IDS_JOURNAL_CARDTOTALS. If I kept the old key, a translation file that already holds the four-placeholder text would probably win over the built-in one. Its %3 and %4 would then fill the wrong fields, or the last two arguments would be dropped. A new key makes stale translations fall back to the built-in text instead.

For the new operation name I use "Overwritten", with 已覆盖 in simplified and 已覆寫 in traditional Chinese. This matches the totals wording, since the record describes the old card losing its number. OperationNames becomes a four-entry array, and the declaration gets a comment that it follows the order of JournalOperation, as ResultNames already does.

Other places still need a look. The code that formats the totals must pass six arguments in the new order and count Refused and Overwritten separately from Failed. The CSV and status-key mappings probably need the new keys too, though the status and operation key tables appear to be handled elsewhere. The dialog test should pin the exact English totals string. Its generated data now holds refused writes rather than failed ones, so it should show "Failed: 0" and "Overwritten: 0" across the date filter, the result filter and the identifier filter, and "Refused: 3" with no filter.